Several files have lines laid out by hand that don't match the project's formatter: over-long lines, odd continuation breaks, and a stray blank line. Reformat them so the formatter passes cleanly. Also remove the repeated opening comment block that the warp and route script writers each build.

In Warp, the call to storymap::WarpScriptText wraps its brace-initialised argument under the opening brace. The formatter breaks it differently: the whole initializer list goes on one continuation line after the open parenthesis. The same kind of drift shows up elsewhere. One for-loop body runs past the column limit in PicksTo and one in RunToChoice. Long string concatenations are broken at the wrong point. An if statement puts its body on the same line. GameSession's designated initialisers are indented oddly. A doubled blank line sits before a namespace close. I reformat all of these to exactly what the formatter emits and change no tokens, so behaviour stays the same.

While touching the script writer, I notice that WarpScriptText and ScriptText build the same header. It has a title line, the two "Play it on a fresh data folder" lines, the StartNewGame output and the pick count. I pull this into one local helper that takes the title, and each caller passes its own title text. A test should check that both scripts' output text is byte-for-byte unchanged.